When `get` replaces a file that already exists, that file should stay itself apart from its data. Its extended attributes, including empty ones, and its permission bits must survive whether the item is `{Data}`, `{Security_Data}` or an alternate stream like `notes`, and whether it is written with `--output` or `--to … --yes`.

When `get --output` fails, it should print one line, the same way `get --to` does, naming the item, the destination, the plug-in's message and the system's reason. A `--move` whose deletion fails should name the stream that remains.

Today neither behaviour is pinned down. A regression in either would slip through unnoticed.

An item reaches the output by three routes. The plug-in copies `{Data}` itself. The descriptor's text report becomes `{Security_Data}`. An alternate stream such as `notes` goes through the system copy, which the fault names suggest is `CopyFileA` writing in chunks. Any of these could write into a temporary file and rename it over the target, which would silently drop the target's xattrs and mode. The existing `GetOutputKeepsWhatTheReplacedFileWas` test covers some of this, but I want the full matrix: every route under both `--output` and `--to`.

For the first test I loop over the three items and the two destination styles. Each pass creates `out/<item>` holding "old", sets `user.own` to "mine" and `user.more` to an empty value, and chmods the file to 0604. Then I run `get` and check three things:
- the contents changed away from "old";
- `StreamsOf(target)` returns exactly those two streams;
- `st_mode & 07777` is still 0604.

The empty attribute matters because a copier that skips zero-length values would lose it. The 0604 mode is deliberately unusual, so a umask-derived mode can't match it by accident. I remove the `out` directory between passes so one route can't leave state behind for the next.

The second test is about wording. `get --to` already says "item -> destination: plug-in text: system reason", and `--output` should read the same. I drive it through `RunMorvex` in-process rather than `Run`, because `mvx::InjectFault` has to take effect in the same process. Each case but the last fails one call with `ERROR_DISK_FULL`:
- `WriteFile` for `{Data}` and for `{Security_Data}`;
- `CopyFileA.WriteChunk` for `notes`, both to a file and to "-";
- `DeleteFileA` for a `notes` move.

The expected text includes "File writing error", "Copy error" and "Can not write SecurityDescriptor", each followed by the disk-full sentence. For the move, the failure is about the source, not the output, so the line should start with `report:notes`.

One edge case needs no injected fault at all: `--move` on `{Data}` is refused with "Plugin can delete only Alternative data stream", and I expect that to come through in the same `morvex:`-prefixed single-line form. The "-" case checks that the destination is named as "-" when the output is stdout.

After every case I check four more things:
- the status is 1;
- the whole of stderr is exactly that one line, so no second message or stray progress text gets through;
- the source stream `notes` still reads "hello", so a failed move never deleted it;
- `ScratchLeft` finds no temporary files under the temp directory.

I call `mvx::ClearFaults` right after each run, before any assertion can throw, so a fault never leaks into the next case. I also remove the output file at the end of each case.

If either test fails, the fix probably lies in how the `--output` path formats errors and preserves attributes compared with `--to`. I still need to look at whether both paths share one error formatter. Alongside this, the plug-in-side tests gain a check that a copy whose source changes mid-read fails and leaves the old output in place. That is a related guarantee, but it belongs to those tests, not this file.